The frmWait source does not match the formatting used in the rest of the project. Its constructor's window-flag expression wraps unevenly, and setBusyPointer puts if/else bodies on the same line as the condition. Bring it in line with the shared style so reviews stay readable and future diffs only show real edits. Behaviour must not change.

Several sources in the project are being brought to one consistent layout: include order, wrapped long calls, and single-statement if bodies on their own lines. In frmWait, the constructor hands QWidget a Tool, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint flag set that currently breaks mid-expression with a deep continuation indent. setBusyPointer writes "if (busy) setCursor(Qt::WaitCursor); else unsetCursor();" compactly. I keep both statements and only change the layout. The flag list goes on one continuation line after owner. Each branch of setBusyPointer gets its own indented line without braces, which matches how the other files treat short ifs.

Nothing semantic should move. The flags, their OR order, the topmost comment and the cursor choices stay the same. I also touch no other functions, such as isLoaded and unload. There is no behaviour to test. A build plus a check that the formatter reports no further changes is enough.